The tour report lists every round in the date range, including rounds that belonged to other tours. This clutters the result for anyone checking one tour. Users want a "Yalnız bu turun turları" option in the tour report that lists only rounds that walked an occurrence of the chosen tour. The option is off when the window opens.

TourReportWindow serves two report kinds, the tour report and the unchecked-checkpoint report. Today its tour group box holds only the TourComboBox. runReport fills the request with the range, pen, tour name and names and then runs the matching. Nothing lets the user drop rounds of other tours, so a 09:01 round of "Otopark" shows up in the "Bina" listing and is counted as a reading. I'll add a QCheckBox member, created only when kind is ReportKind::Tour, and keep it nullptr otherwise. An accessor, onlyThisTourBox, lets tests reach it and check for null in the unchecked window.

In the header this only needs a forward declaration, a member defaulting to nullptr, and the accessor. runReport has to guard the pointer, setting req.onlyThisTour from onlyThisTour_ && isChecked. The filtering itself belongs in the matching code, which still needs a look. I will also set req.now so occurrences still to come are left out rather than reported missed. The test should check four things. The box is unchecked at start, with its object name and text. The unchecked window returns null. Checking the box drops the other tour's round from the rows, from the readings count, and from turraporu.